Today a capture records just one number for its timing: the mean time between samples. If the sample loop stalls partway through, that stall is spread evenly over every sample, so the times and frequencies shown in the trace readout and written to exports are quietly wrong. Captures should instead record when their samples were actually taken, so stalls can be seen and reported. It would also help to know whether the sample loop ran at real-time priority.

ScopeSession keeps a `samplePeriod`, an atomic double that the capturing thread writes when the capture ends, next to a `timeBase` that is described as belonging to the worker. captureInline reads the clock before the loop and after it, then stores the mean from meanSamplePeriod. The summary printer, the export timing and the trace readout all build their times from that single mean. A gap inside the loop is therefore invisible, and a frequency measured across it means nothing. I want `timeBase` to be the one source of truth. The capture loop places clock marks on it block by block, and consumers ask it whether times are known and where the gaps are. `samplePeriod` can then go away completely, rather than staying as a second value that could disagree with the marks.

In the header I drop the field and rewrite the `timeBase` comment. The marks are published as the worker makes them, while the rest still belongs to the worker until the hand-over. I add a plain bool `realTimeLoop`, which captureInline sets from the QuietSection after the loop. resetRecordingDetails then clears the time base and that flag, and its comment should say "no time base". Tests should check that a loaded file leaves the time base unknown, that a reset clears `realTimeLoop`, and that readouts report the gaps.